Committing a batch of key writes is slow when the section already exists in the file. Today only a brand-new section goes in with a single write. For an existing section, every key is written separately, and each write rewrites the whole file. Updating a range of hundreds of items, or refreshing a list of hundreds of existing sections, therefore rewrites the file hundreds of times.

The wanted outcome is that a batch reaches the file with one read and one rewrite whenever that is possible. The result must be exactly what writing the keys one by one would leave, and comments, blank lines and other sections must keep their bytes. Where that cannot be guaranteed, the current behaviour should remain.

Today `IniKeyBatch::Commit` takes the file's `ScopedIniFileLock` and asks `HasIniSection`. If the section is missing, it writes the gathered text with one `WritePrivateProfileSectionW` and flushes the system's cached copy. Otherwise it walks the NUL-separated "key=value" entries and writes each one on its own. The cost is in that second branch: every key means a full rewrite of the file by the profile API. The section-write shortcut also cannot help here, because a section write would replace whatever else the existing section holds.

I want a step in front of both branches that reads the file once, merges the batch's keys into its text, and writes it back once. The text helpers already have a key merger, `MergeIniKeyLines`. It replaces keys that are present, adds new ones, adds a missing section at the end, and leaves other bytes alone. It works on ANSI bytes, so the batch has to be converted first. The section name goes through `SectionNameToAnsi`. Key names must be ASCII, and a character at 0x80 or above means no merge. Values go through `WideCharToMultiByte` on `CP_ACP`; I count the bytes in one pass, then fill a single block in a second pass. For each value I also record whether its ANSI bytes read back as the same UTF-16 text. That lets the merger tell an exact value from a lossy one; presumably the merger uses this flag to keep its result matching the per-key API.

The outcome has three cases, so I return a small enum rather than a bool. In the done case the file holds the keys, either because it was rewritten or because the merger reports nothing to change. In that case `Commit` writes nothing more. In the no-file case the file is absent, and the old single section write is right, since it creates the file. In the not-merged case, which covers an unreadable or unmergeable file, unconvertible text, a count above 0xffffff or a failed rewrite, the old logic runs unchanged. That means a section write when `HasIniSection` says the section is missing, and key-by-key writes otherwise.

I considered extending the section-write shortcut instead, by reading the existing section and writing it back whole. That would still reorder or drop comments inside the section. It would also leave other sections to whatever the profile API does with them. Merging the raw text keeps every unrelated byte, which is the promise the header comment should now make.

After a successful `ReplaceIniFileText` I must call `WritePrivateProfileStringW` with null section, key and value to drop the cached copy; otherwise later profile reads could see stale data. `ReplaceIniFileText` takes `ScopedIniFileLock` itself while `Commit` already holds it. It checks `lock.taken()` before cleaning temporaries, which suggests nesting is expected, but this still needs a look. I also rely on gathered keys never containing "=", so cutting at the first "=" is sound. Key names are trimmed with `TrimIniBlanks`, and values are left as they are. The header comment for `IniKeyBatch` needs rewriting to describe the merge path and its fallbacks.

Tests should pin down several cases. Existing keys in an existing section are replaced in place, and new keys are appended to it. A batch for a missing section creates the section at the end, with earlier comments and other sections byte-identical. A missing file still gets its section by one section write. A batch that changes nothing leaves the file untouched. A non-ASCII key name, or a value that cannot go to ANSI, falls back and still yields the same contents as per-key writes. A file in another encoding takes the fallback path too. After a merge, reading the values back through the profile API returns the new values, which shows the cache flush works.